The comparison key for e-mail addresses is moving to an IDNA ASCII domain. If the forgot-password screen sent that key, accounts the previous version stored under a domain as typed (say "bücher.de") could no longer be found for a reset. Resets must keep working for those accounts.

Right now `requestPassword` and `resetPassword` both go through `NS::canonicalEmailAddress`. One call checks that the address is more than blanks, and the other builds what goes to `requestPasswordResetForEmailInBackground`. That function is about to put the domain in its IDNA ASCII form. The backend makes its own keys from whatever address arrives, and for a key_form 1 account it needs the lower-cased address with the domain as typed. It cannot get "b\u00fccher.de" back from "xn--bcher-kva.de". The same goes for a full-width letter: once it is folded to ASCII, the previous key no longer matches. So I send `NS::lowerCasedEmailAddress` instead, still lower-cased and trimmed, and let the backend derive every form from it.

For the blank check I use the same function, so the check and the sent value always agree. I expect it to be empty exactly when the canonical key is empty, but that is worth confirming. I still need to check that the reset path on the backend looks up through `userWith` or an equivalent, so all three key forms are tried. A test should reset an account kept by the previous version under a non-ASCII domain.